The selection window is getting scheme saving and loading, which asks the user to type a scheme name and to pick a saved scheme from a list. The test double for dialogs cannot answer either kind of question. Tests need to script typed text or a chosen item, with a way to cancel, and to check which items were offered.

FakeDialogs already scripts yes/no answers from a deque, file names, and modal handlers, and it records each dialog it shows in `shown` by kind. The dialog interface now gains text entry and item choice, so the fake has to override both. I will add one deque, `typed`, feeding both through a shared helper, nextTyped. When nothing is scripted the dialog counts as cancelled. A null QString also means cancel, so an empty string stays a real answer; the hostile-input test relies on that split.

For chooseItem, I record the offered list in `offeredItems` so tests can check which schemes appear. If the script answers an item that is not in the list, I call ADD_FAILURE and return cancel. Returning cancel stops the test from loading something a real list dialog would never let the user pick. Both calls push Text or Choice entries onto `shown`, so the two new kinds must be added to the enum.